A TrueType glyph whose last contour is a single point off the curve is accepted today. When the stb rasteriser draws it, it reads one point past the glyph's points. Such a font should be refused with the usual message for a damaged TrueType font. A one-point contour on the curve should still load as before, and so should ordinary glyphs whose contours start off the curve.

CheckSimpleGlyph reads each contour's end index and requires them to strictly increase. It keeps only the last end, from which it gets the point count. It then expands the flags, repeats included, and totals the coordinate bytes. Nothing checks where a contour starts or whether that point is on the curve. The stb rasteriser looks one point ahead when a contour begins off the curve. Inside the glyph that next point always exists. Only when the final contour has one point, off the curve, does it lie past the glyph's points. So I don't want to reject every contour that starts off the curve: fonts do that normally, and only this one shape goes wrong.

I'll keep the end before the last one while reading the ends, starting at -1 in a signed 64-bit value. A glyph of one contour ending at point 0 then also counts as a single-point last contour. If that end plus one equals the last end, and the last expanded flag lacks the on-curve bit, the glyph is refused. A new kOnCurve flag constant covers that bit. Checking that flags isn't empty first keeps flags.back() from being called on an empty vector. The tests should build a tiny font with one contour of one point. Off the curve it must be refused as damaged. On the curve it must go on to the later grid-size message, which shows the glyph was read.